Out-of-core denoising misbehaves when asked for absurd tile sizes on a compact cloud. A tile_points of 1 plans a swarm of tiles that each read the whole cloud again. A tile_points near the int64 maximum makes the memory budget computed from it overflow. When a cloud is narrower than one halo along every axis, it should be filtered in one run, giving the same bits as the untiled filter, whatever tile size was requested.

Right now denoise_out_of_core takes tiling.tile_points as the capacity whenever it is positive. It then multiplies that by bytes_per_point to get the budget. With tile_points at std::numeric_limits<int64_t>::max() that product overflows, and the overflowed value feeds the sample size passed to survey. I clamp capacity to the cloud's row count, with at least 1, because a tile owning more points than the cloud is just the whole cloud. That keeps the budget in range without an extra overflow check.

The other problem is tiny tiles. plan_tiles will now raise tile_points to smallest_tile_points, but a patch narrower than its halo still gets split into several tiles, and each of them reads everything. The in-memory denoise_tiled handles this with within_one_halo on the finite bounds. Here the survey already has lo and hi, so I reuse them. When the plan has more than one tile and the cloud lies within one halo, I replace the tiles with a single infinite box instead of branching to a separate path. Everything downstream then runs unchanged, and since plan has to be modified it can no longer be const. The finite_rows == 0 early return stays as it is. A test should check that run.tiles is 1 and that the bits match denoise, for tile_points of 1 and of the int64 maximum, with progress aborting on "tile 2/".